The device-read dialog and the search dialog each carry their own copy of the save-to-archive flow: showing the photo-copy progress window, the worker that makes the folder, copies photographs with throttled progress messages and writes the archive, and the cleanup afterwards. The copies have already drifted; for example, only the search dialog logs a failed archive write. I want one shared implementation that both dialogs use. Each should keep its own progress context and messages, and both should behave the same way on success and on failure.

Right now `CReadDeviceDlg::OnSave` fills a `ProgressTextInfo` with the PhotoCopy phase and the record count, then starts `m_Progress`. It spawns a thread that calls `emtask::MakeDirectory`, then `records::CopyPhotographs` into the target's "/jpeg" folder. That copy posts `MSG_RECORDS_PROGRESS` whenever `done % step == 0` or `done == count`, with `step` at least 1 and otherwise `count / 200`. The thread then runs `ok = ok && records::WriteArchive(...)`. `OnSaved` hides the progress window and resets its text info. `CSearchDataDlg` does nearly the same, but it sets `info.context = 1`, waits 30 ms first, and prints a debug line when the write fails. The read dialog's write failure goes unlogged. That is the drift I want gone.

I'll move the three pieces into the records helpers. One starts the photo-copy progress with a context argument (0 here, 1 for search). One ends the progress. One runs the worker body, taking the window and the progress message ID so each dialog keeps its own messages. The worker body can return early on a directory failure and log the write failure for both dialogs. It computes the count from the data itself, so the lambda no longer captures `count`. The search dialog's 30 ms sleep stays in its own lambda, because it isn't part of the shared behaviour. The header needs the archive-target type for the new signature.

A test should check that the directory failure returns false without copying photos. It should check that progress posts arrive on the step boundaries and always at the final count. It should also check that a write failure yields false and reaches `OnSaved` as 0.